Passing `--output /proc/self/fd/1` to `solve` should write the result to standard output. When standard output is a pipe, saving to that name fails or goes wrong today. Named pipes and devices already work. Naming standard output this way should give exactly what the pipe would get with no `--output` at all.

Today WriteFileAtomically first resolves the path through ResolveTarget. It then stats the resolved target, and only after that does it hand devices and pipes to WriteInPlace, which opens the target. A /proc/self/fd link to a pipe points at no real file name, so following the chain probably fails or lands somewhere meaningless. Yet stat on the path itself follows the link and reports a FIFO. So I stat the given path before resolving anything. If the result is neither a regular file nor a directory, I write in place by opening the path as given, and the kernel follows the link. WriteInPlace then needs only one path, used both for open and for the error message. A failed stat falls through to the existing chain unchanged.

I keep the later non-regular branch, opening the resolved target, for a node that appears between the two stats. The new test runs solve with `--output /proc/self/fd/1` piped into cat. It checks the exit status and that the bytes match a plain run's standard output.